The package-level sentinel errors (ErrCanceled, ErrDeadlineExceeded, ErrEOF, ErrClosed, ErrTimeout, and the runner's ErrAdmin, ErrUserSession and ErrNotSupported) are plain global objects today. Code that builds or compares errors during another unit's static setup can meet one before it exists. We want every sentinel reached through a call, such as ErrCanceled(), so that it is always ready on first use. Matching with is(), wrapping, and the error messages, such as "context canceled" and "context deadline exceeded", must behave exactly as before. Every caller, tests included, moves to the new spelling.

Right now each sentinel is a namespace-scope object. Tests and library code pass it straight to is(), as in is(child.err(), ErrCanceled), and to wrap(), as in wrap(ErrDeadlineExceeded, "x"). Those objects are built during static initialization. Their order against globals in other translation units is not fixed, so anything that touches a sentinel from another global's constructor can read an object that has not been built yet. Error probably owns a message and can't be constexpr, so I can't just make the sentinels constant expressions and be done.

The fix I want is for each sentinel to be a function that returns a reference to a function-local static. Building it on first call gives lazy, thread-safe setup with no ordering trap. An inline variable would still be a dynamically initialized global and would keep the same hazard. The key point is identity. Every call has to hand back the same underlying error, so that is(err, ErrCanceled()) still finds a match through wrapping and through commandError's cause chain. The process and runner messages ("context canceled (signal: killed)", "context deadline exceeded (signal: killed)") come from the same sentinels, so they must read exactly as before.

Every use site has to change: the call and deadline tests, the process and exec runner tests, the stream and deadline-conn tests (ErrEOF, ErrClosed, ErrTimeout), and the runner's own ErrAdmin, ErrUserSession and ErrNotSupported. The library code that returns or wraps these sentinels needs the same edit, and I still need to search for every such spot. While in the stream test, I also want the result of sleepFor(Call(), 40ms) checked instead of dropped. A background call shouldn't fail the sleep, and asserting that keeps a silent failure from skewing the deadline-moved-later case.

The tests should pin down several things. is() still matches after wrapping. A deadline in the past reports ErrDeadlineExceeded() at once. Cancellation reaches children but not parents, with both child and grandchild matching ErrCanceled(). The message text stays byte-for-byte the same. The commandError cases must still tell the admin and session sentinels apart, and never match ErrNotSupported(). That shows distinct sentinels stay distinct after the change.